When the QEL 8624 emulator is run from the command line without a serial device, it answers on a fresh pseudo-terminal. That terminal's name differs on every start, so after the emulator is restarted the application is left pointing at a port that no longer exists. The emulator should be able to offer a fixed port name of the user's choosing, given on the command line, that stays valid across restarts. This lets an application keep its configured port and reconnect the way it would to a re-plugged adapter.

Today main chooses between emulator.StartOnDevice when the device option is set and a plain emulator.Start otherwise. It then prints emulator.SlavePath() as the port for the application to use. That path is whatever posix_openpt hands out, so killing and restarting the emulator breaks the configuration the user just set up. The emulator class's Start is gaining a linkPath parameter, with the empty string as the default. It keeps a symbolic link of that name pointing at the slave and removes the link in Stop only if the link still points at its own slave. So on the command-line side I only need to expose it.

I'll add a "link" option that takes a path and list it in addOptions next to the others. In the non-device branch I pass parser.value(link) to Start. If the option is unset that value is an empty string, and Start behaves as before. With the device option the link is simply ignored, because a real device already has a stable name. The second hint line should print the link path when it is set, since that is the name the user must configure. The first line can still report the real slave path. The help text should mention that the link is removed at the end, so nobody is surprised when the file disappears.

Errors from creating the link already come back through Start failing and ErrorText, so the existing "Cannot start" path covers them. A test should check three things. With a link, the link path is printed and resolves to the slave. Restarting with the same link replaces a stale one. Without the option, the output is unchanged.